Path helpers are written three times: the FTP client has its own last-component and join functions, the folder walk has a private remote join, and the speed meter has another last-component function with its own separator rules. They drift apart. The FTP client's test should check the one shared behaviour: one slash between the parts, and a bare name or an empty component where the old rules gave them.

Right now this test checks vorn::ftp::LastPathComponent and vorn::ftp::JoinRemotePath from ftpclient/RemoteName.h. The same work is also done by JoinRemote in the walk code and by LastPathComponent in the speed-meter code, and each copy has slightly different rules. I am moving all of them onto one helper in common/PathText.h: vorn::LastPathComponent and vorn::JoinPath. The separator set is passed as an argument, so the speed display can still split on both "/" and "\\" (it calls it with "/\\"). The test keeps every expectation it already has and only switches the include and the names. That pins what the FTP side depends on: "/a/b/c.txt" gives "c.txt", a plain name comes back unchanged, a trailing slash gives an empty component, and a join never doubles or drops the slash. "/" plus "x" gives "/x", and an empty folder gives the bare "x".

That last case is where I need care. The old JoinRemote in the walk put "/" before a name when the folder was empty. JoinPath does not. I still need to check that the walk never joins onto an empty currentRemote, or that "x" is the right answer there. The speed-meter behaviour needs a look too. It used to look at the last backslash first. With both separators it probably cuts at whichever comes last, which differs for names like "a\\b/c". Its removed checks, including the mixed-separator case "dir\\x/y\\z.bin" giving "z.bin", should probably be covered by tests of the shared helper.